The main window (Form2) depends directly on the start window's concrete class (Form1). It reaches into Form1 to find a folder's copy origin, to show the start window again, and to end the program. That coupling makes Form2 hard to build and test without a full Form1. Form2 should depend only on what it actually needs from the start window, and its long constructor should be easier to follow.

Right now Form2 forward-declares Form1, keeps a Form1* start_, and calls the static Form1::endProgram() when closeAfterRun_ is set after Preview, PushButton1 or Undo. Form1 also owns the program-end hook: a static std::function that defaults to QCoreApplication::exit(0), replaceable through setProgramEnd. So everything Form2 uses from the start window is tied to a concrete QWidget class. I'll define a small StartWindow interface that takes CurrentFolder's place as Form1's base. It carries the program-end hook and two virtuals: copiedFrom(folder) and showAgain(), which Form1 implements as show(). Form2 then holds a StartWindow* and calls StartWindow::endProgram(). Form2's cpp file drops form1.h. Keeping the end hook static, rather than passing a callback in, keeps the existing setProgramEnd use in tests intact.

Tests and any other Form1::setProgramEnd callers still need a look and have to move to the StartWindow name. While I'm in the header, I'll split the constructor into named private steps in form2_layout.cpp: the table list, the find tab, the sets tab, the layout, and the button and criteria wiring. The order the controls are made in must stay the same. A test should pin down two things. First, Form2 works with a fake StartWindow. Second, closeAfterRun_ still ends the program through the replaceable hook.